Two updater tests that run the UI message loop each build their own watchdog thread by hand. That thread posts WM_QUIT to the main thread if the loop does not end within ten seconds. The copies differ in detail, and one of them sleep-polls. The wanted outcome is a single watchdog in the shared test-support library, usable by any test program, so these loop tests stay short and behave the same way.

Right now this test captures the main thread id and keeps two atomics, watchdogFired and loopEnded. It starts a std::thread that uses WaitUntil to wait up to 10000 ms for loopEnded. If that wait gives up, it sets watchdogFired and posts WM_QUIT. After MessageLoop returns, the test sets loopEnded, joins the thread and checks the flag. The WinMainImplement test copies the same logic but polls with 10 ms sleeps. The shared helpers live under support/tests, so they are meant for the support library's own tests. Moving the header to testing/TestSupport.h makes it a proper test library, which means every existing include has to be updated too. The new LoopWatchdog waits on a manual-reset event instead of polling, so Stop() wakes the watch at once and then joins it. fired_ is a plain bool, which is enough because it is only read after the join.

There are a few edge cases. If CreateEventW fails, the watch cannot ever be told to stop, so I make it quit the loop immediately rather than sit out the full timeout. The destructor also calls Stop, so the thread is joined even when a test assertion returns early. In this file the test should still fail when RequestExit from a pool thread is lost, and it should report that failure through Stop()'s return value.